The app's widget classes mix naming styles: UpDownArrows exposes PascalCase members (UpButton, DownButton, DefaultWidth) next to lowerCamel Qt-style methods like setMinimum and stepBy. NumberEdit and ProgressDialog have the same mix. Bring these components to one consistent Qt-style convention so callers and tests read uniformly and new code does not copy the old style.

UpDownArrows already uses Qt-style lowerCamel for its methods, such as setMinimum, stepBy and resizeEvent. Its public button pointers and its width constant are PascalCase, though. The constructor builds UpButton and DownButton with makeArrow and wires their clicked signals to stepBy(+1) and stepBy(-1). resizeEvent splits the height between the two buttons. I will rename the buttons to upButton and downButton and make the constant kDefaultWidth, using the k prefix for compile-time constants. That keeps them apart from ordinary members. This is purely a rename: the geometry, the resize to the default width by 22, and the connections stay the same.

The header and every user must change with it. NumberEdit reads UpDownArrows::DefaultWidth when it sizes and lays out its edit box. The NumberEdit test clicks the up and down buttons directly. While I'm there, NumberEdit's own members move to the same style: EditBox and UpDown become editBox and arrows, and the accessors become minimum, setMaximum, position and so on. ProgressDialog gets the same treatment. The existing tests should still pass unchanged apart from the names. That confirms behaviour did not shift. Any other callers probably still need a search.